On a small screen, the options dialog opened beside the clock often cannot fit there at full size, so it is placed over the clock and hides it. There is often enough room next to the clock for a somewhat smaller dialog. When the dialog is allowed to shrink, down to a usable minimum, it should take that room rather than cover the clock. Placement that already works should stay unchanged.

Today placeBeside(clock, dialog, screen) returns only a position. It tries the spots beside the clock. If none of them fits, it clamps the dialog onto the screen so that it covers the clock as little as it must. The dialog's size is never part of the answer. I am adding an overload that takes a preferred size and a minimum size and returns a rectangle. First I bound the preferred size to the screen and try it as before; if it clears the clock, that is the answer. Otherwise I work out the room to the right, left, below and above the clock, minus the gap. Each room gives a candidate size that changes only one dimension and keeps the other as wanted, so the dialog stays as large as it can. I drop candidates under the minimum and keep the largest area that does not touch the clock. If no candidate is left, I return the old placement over the clock.

The tests on a 1024×600 screen should pin down five cases: the dialog fits whole; it is narrowed on the right to 516 wide; it is shortened below a top-centred clock to 392 high; a centred clock falls back to the old overlap; and a request larger than the screen becomes the screen's height and the width right of the clock. The dialog code probably also needs to choose between shrinking and moving the clock aside when the strip is cramped. Saved window sizes must also not pick up sizes that the program fitted. Those parts still need a look.